In the status and label-info fuzz harness, a host cancel during a reading is never checked. A cancel that lands before the final code 11 should end the reading with error code 37. Without that check, a regression in how these queries honour cancellation would go unnoticed.

Right now, after the operation runs, the harness checks that a run without an observer does not report code 1 for a status operation, and that battery readings are whole or blank. Nothing checks what happens when BasePrinter::cancel_flag is set. The companion harnesses now check cancellation. One checks that a cancelled query fails with 37, and the print harnesses call checkCancelled with their cancelAt. This one should hold the same bar for kUpdateStatus and kLabelInfo.

The hard case is timing. If the cancel fires at the very last observed call, and that call is SendMessage carrying 11, the host is handling the final code. The reading is already settled, so 37 cannot be required. I detect that case by comparing cancelAt to calls().size() and looking at the last call's slot and messages().back(). Every other cancel must leave error_code_ at 37. The harness probably needs to keep cancelAt in a named variable, as the print harnesses now do.